In the benchmark file, the "Raw" cases (announcement list, stall startup, search and statistics) each repeat the same loop. The loop runs the mariadb client, adds up the child's processor time with timing paused, and reports it with the child's peak memory. The "Ours" search and statistics cases also each repeat a block that measures the longest UI stall and formats it into the row label. Changes to how these are measured have to be made in several places and can drift apart. Each measurement should be written once. The benchmark names, counters and labels must stay exactly as they are.

Four raw benchmarks, BM_AnnouncementListRaw, BM_StallStartupRaw, BM_SearchRaw and BM_StatsRaw, share one loop. Inside the state loop each one records ChildCpuMs before calling RunClient with a database and a SQL string. It then pauses timing, adds the difference to a running cpu total, and resumes. After the loop it calls ReportCase with that cpu, ChildPeakRssKiB(), a zero rss-before, and a row count. The only things that differ between them are the database (ListDatabase(copies) or SearchDatabase()), the SQL, and the row count (copies / ListUsers, ListUsers, MessageSearchLimit, StatsDays). So I will make one helper that takes the state, the database name, the SQL and the row count, and does the loop and the report.

I keep the row count as a long long parameter. Callers pass ints and the int division copies / ListUsers, and these widen without trouble. I keep ReportCase inside the helper because it always follows the loop with the same arguments. The database argument is evaluated once, before the helper is called. Before, ListDatabase(copies) and SearchDatabase() were called on every iteration. That matters only if those calls have side effects or cost a lot. Probably they just build a name, but I should check that they do not, for example, create the database lazily. Building the string outside the timed region, rather than inside it, also removes a little noise.

The two Ours benchmarks, BM_SearchOurs and BM_StatsOurs, share a second pattern. A TStallProbe is started, the action is kicked off, WaitWhile spins on a DM running flag with a description, and the probe is stopped. Then the longest stall is added to a sum and a worst value. After the loop the label "longest stall N ms (worst M ms)" is built with a rounding lambda. I will write a template that takes a start callable, a running predicate and the description, and that owns the probe, the accumulation and the label. Lambdas go in as template parameters instead of std::function, so nothing is erased. Running is passed straight through to WaitWhile, which already takes a lambda.

Order matters in the Ours cases. rssBefore is read before the loop, which the new helper would contain. The hit-count check and the figures check come after it, and ReportCase follows. In the old code SetLabel came after the check and before ReportCase. Moving it into the helper puts it before the check. SkipWithError and SetLabel are independent, so the output should stay the same. I keep ReportCase out of this helper because its memory figures differ from the raw cases: PeakRssKiB with rssBefore, and zero cpu.

There is one edge case. If the loop runs zero iterations, for example because a skip happened earlier, dividing by state.iterations() would be a problem. That was already true before, and the division stays as it was. The search start lambda captures search by reference and sets the text before clicking, as before. The stats lambda captures page by reference.

Nothing outside this file should need to change, provided std::max and the string helpers are already included. A behaviour check should confirm that each benchmark still reports the same counters, including rss_before_KiB, and the same row counts. It should also confirm that the Ours rows still carry a label of the same form, and that the skip messages still appear when the data is missing.